In the wizard's header panel, a long step caption next to the progress bar either pushes the bar down to its narrowest width or gets cut off. Translations make this worse. The caption is always drawn at one large bold size, even when a slightly smaller size would fit beside a reasonably wide bar. I'd like long captions to shrink a little, within limits, before any cutting happens. Text that still doesn't fit at the smallest allowed size can be cut as before. A smaller caption should stay vertically centred on the line where a full-size one sits, so the header doesn't look jumpy from page to page.

Today `LayOut` takes the caption height from `subLabel_->sizeHint()`, starts with `captionRight` at the right margin, and, when `showProgress_` is set, places the bar after the caption and pulls `captionRight` back by `kCaptionGap`. The label always uses the Verdana bold font set in the constructor at `ScaledY(21)`, and it always sits at `ScaledY(kCaptionTop)`. A long caption therefore has only two outcomes: the bar shrinks toward `kNarrowestProgress`, or the label is clipped.

I'll add a fitting step that runs at the start of `LayOut`, before the bar is positioned. The bar's width is probably derived from the caption's size hint, so it must already see the fitted font. The step measures `subLabel_->Text()` with `QFontMetrics::horizontalAdvance` against the caption room. When the bar is shown, that room is reduced by the gap plus a comfortable bar width of 200 scaled pixels. It then steps the pixel size down one at a time from the full size and stops as soon as the text fits, or once it reaches two thirds of full size. Each call starts again from full size, so a later short caption grows back rather than staying small. I'm not using `QLabel` eliding or a stylesheet, because eliding cuts the text first and a stylesheet would fight the font set in code. Copying the label's current font keeps the family and bold setting. The 21 becomes a named constant because both the fitting step and the centring need it.

For vertical placement, I'll compute the line height of a full-size copy of the font. The top is then offset by half the difference between that height and the new size hint, with +1 for rounding, so a shrunk caption stays centred on the usual line. When the room is zero or negative, the loop simply ends at the minimum size. The shrinking also applies without a bar if the text exceeds the whole width. That is harmless, though the comment only describes the bar case.

Tests should cover four cases. A short caption keeps the full pixel size and the original top. A long caption beside the bar shrinks, but never below two thirds of full size. A shrunk caption's top moves down by roughly half the height difference. Changing to a short caption restores the full size on the next layout.